Array answers from the shell whose elements carry very long plain texts, such as file contents inside objects, are slow and heavy on memory when they reach the page. Each such text is scanned, unescaped and copied again inside the JSON it travels in. Before that, the page has already built its string by reading the bytes as UTF-8, through a copy twice their size. Large ASCII texts should arrive without that extra work, while answers keep the same elements in the same order. Any answer that ends before its texts have arrived must still fail clearly.

Today the call layer gets every piece of a shared answer from take(key, id) as a string and runs JSON.parse on it. Whole answers marked '@' are parsed once. Batched answers are parsed piece by piece, with each element pushed onto an items array. When the shell sends '.', the rest of that reply is parsed as a final JSON array and appended. call() works the same way for inline answers: '.' and '+' carry JSON arrays, and their elements go onto items. So a long member text is always built as a string from UTF-8 bytes and then parsed out of JSON again. That is the double cost.

The shell side now cuts pieces in a second form. The piece is "~" plus a JSON list of [index in the piece, member name], a line feed, and the JSON array with null in those places. After it come the texts themselves as raw pieces, in the list's order. I want one accumulator, elementsOf, that every path feeds. It lets takeShared and call() share the rules instead of each keeping its own items loop. While texts are still owed, add() puts the incoming piece straight into element[name] and parses nothing. Otherwise it checks for a leading '~', resets the pending list, and resolves the listed indices against the freshly parsed elements. end() throws 'the answer ended before its texts' if any text is still owed. The order of those checks matters. A raw text that happens to start with '~' or '[' must still be taken as text, so the owed-text check comes first.

For the bytes themselves, take now accepts a Uint8Array. It copies an all-ASCII piece into it and returns the length, or returns minus the length when the array is too small, leaving the piece in place. pieceTaker keeps one array per answer. It allocates lazily at 1 << 20 bytes and on a negative answer grows to the larger of the needed size and double the current size, then retries once. A TextDecoder for 'latin1' turns the filled bytes into a string of one byte per character. Since only ASCII comes this way, the reading is exact. Pieces that are not ASCII still come back as strings, and null still means no piece for now, so both pass through unchanged. I am not making the page handle an ArrayBuffer over the mapped memory, because that aborts the web process. The copy into a page-owned array is the cheapest safe step.

One behaviour shifts. In takeShared, the '.' end marker no longer carries elements to parse: it just returns elements.end(). The shell has to stop appending a tail array there, and that still needs a look on its side. In call(), '.' still carries a last piece, which goes through add() before end().

Other parts have to agree with this. ElementCutter's add and finish now return several pieces, the shared-answer header describes the new take signature, and the web-process taker gains the bytes argument and a step to the next piece. Those should be checked so that a piece left in place after a negative answer is really given again on the retry.

A test should pin down several cases. A plain array answer still yields its elements. A '~' piece with two apart members fills both, in list order, including when the texts cross a batch boundary. A text whose content begins with '~' is stored verbatim. An answer that stops while texts are owed throws. A piece larger than 1 << 20 bytes grows the array and decodes correctly. A non-ASCII piece arrives as a string. Finally, '@' answers still parse whole.